The synthetic camera frames are hard to read once they are shown in a small video tile. The text in the lower third sits near the frame edges, where a tile's centre crop cuts it off, and the lowercase "uid" label and small font become illegible when the picture is scaled down to about a third of its size. The overlay should stay fully visible and readable in tiles.

Right now syntheticFrame draws the text only when a QGuiApplication exists. It paints "uid <id>" at the top left and the HH:mm:ss clock at the top right in a bold 36-pixel font, then the camera name at the bottom left in a plain 20-pixel font. All three sit in a lower rectangle that starts 20 pixels from the left and spans kFrameWidth - 40. The rectangle's top is kFrameHeight * 2 / 3 + 40 and its height is kFrameHeight / 3 - 50, which leaves only 10 pixels at the bottom. A tile that centre-crops the frame cuts off exactly those edges, and the 20-pixel name is unreadable at a third of its size.

I want to tie the inset to the frame size. A margin of kFrameHeight / 20 sets the top and bottom inset. Using margin plus 4 on the sides keeps the left and right text off the edges, so the layout still works if the frame size changes. I also raise the fonts to 40 and 26 pixels and switch the label to "UID", because capitals hold up better when scaled down than lowercase letters do. The ellipse and the rest of the drawing stay as they are. Any test that matches the literal "uid " text, if there is one, probably needs a look. A check worth adding is that the text bounding boxes fall inside the centre-cropped region.